The item editor panel (start time and duration for one source row) writes into whichever row is selected when OK is pressed, not the row it was opened on. Open it on the first file, click another row, press OK, and the times land on the wrong file. With nothing selected, OK silently drops the edit. The panel also stays open when its row is deleted, moved, replaced by a neighbour moving up, or the list is cleared. An edit should always belong to the row it was opened on. If that row goes away, the panel should close and store nothing.

Right now `SourceItemEditor` opens on a mouse-up over the list and, on OK, looks up `SelectedRow()` at that moment to decide where the start and duration go. The current test pins exactly that. It opens on row 0, sets a duration, selects row 1, presses OK, and expects row 1 to get "00:00:42". With no selection, OK stores nothing but still closes. Tying the target to the live selection is the root of the problem. The selection is free to change while the panel is up, so the edit follows the cursor instead of the row the user meant.

Remembering the row index at open time is the obvious fix, but it breaks as soon as rows shift. `DeleteSelectedRows`, `MoveSelectedRowDown`/`MoveSelectedRowUp` and `Clear` all change which texts sit at which index. A stored index would then quietly point at another file. So I remember the row's identity instead. The source list is gaining a per-row id that moves with the row's texts: `RowIdAt` and `RowOfId`, where `RowOfId` returns -1 for a missing id and takes a hint. At open time I record the id and the index. Whenever the list changes, I check whether that id still sits at the same index.

If the id is gone or no longer at its index, I close the panel rather than chase the row to a new position. A panel left open over a different row's texts is confusing, and closing keeps the rule simple: the open panel always belongs to the row it sits beside. The editor therefore needs to hear about deletes, moves and clears, probably through a signal or hook on `SourceList`. I still need to look at what the list emits. After closing, a stray OK must store nothing, so OK has to check the remembered id again rather than trust the panel state.

The tests should pin two things. First, rename the existing case: after another row is selected, OK still writes to row 0, leaves row 1 empty, and closes the panel. Second, a table-driven case covers each way the row can go away: deleting it, moving it down, moving the neighbour up into its place, and clearing the list. Each case rebuilds a two-file list, opens on row 0, types a start of "00:00:09", applies the change, and asserts the panel is hidden. It then clicks OK and checks that every remaining row still shows "00:00:00" as its start. That needs `<functional>` and `<vector>` for the case table.